The EEPROM layout lives in several places. The firmware loader hard-codes a 512 KiB limit and a first I2C address of 0x50. The EEPROM reader has its own 64 KiB chip size, and the help text repeats "0x50". If the board map changes, these copies can drift apart and a firmware load could go to the wrong chip. The layout should have a single source that every user follows.

Right now this header sets kFirmwareMaxBytes to 512 * 1024, with a comment explaining eight devices of 64 KiB. It also defines kEepromFirstDevice as 0x50, and the comment on FirmwarePiece::device says "0x50..0x57". The EEPROM read helper works out the chip as kEepromFirstDevice + (at >> 16) and has a private kChipBytes of 0x10000. So the address split and the chip base are repeated across files. I'll take the limit from board::kEepromSpace in device/board_map.hpp and drop kEepromFirstDevice here rather than keep it as a re-export. That way a second definition can't linger.

Because the constant goes away, every user has to change. The reader will use board::EepromChipOf and board::kEepromChipBytes. The help text will print "@" for the first chip's address in place of a literal. The code in this file that builds pieces probably still uses the old constant and needs a look too. A test should check that a full-size image's pieces land on the same chip addresses board::EepromChipOf gives, and that an image larger than kEepromSpace is rejected.